There is no way to keep a set of search results or bring it back later. Once the window closes, the found duplicates are lost and the search has to be run again. The result list's right-click menu should offer to save the current results to a file and to open a saved results file. Opening should also work when the list is empty.

Today ResultListCommands builds one "Invis" menu holding the selection and file commands. showMenu returns false and pops up nothing when m_state.resultlist is empty. The window only learns about pointer movement through the pointerMoved signal. Adding save and open means two more menu entries, "saveresults" and "openresults", placed after a separator. Choosing a file is the window's job because it owns the file choosers, the busy state and the status time label. So I'll have the commands class emit saveResultsRequested and openResultsRequested and let MainWindow connect them to its own saveResults and openResults, rather than giving this class a file dialog.

The empty-list case is the awkward one. Opening results matters most when nothing is listed, yet the full menu holds row commands that make no sense then. I'll keep a second menu, m_emptyMenu, that reuses the same openresults action. showMenu pops it up over an empty list and still returns false, so existing callers keep their meaning. The header comments need updating. The menu test should pin the new order, separator then "Save results..." and "Open results...", and check that both names resolve through action().